The runtime has two private copies of the same formatter. Each renders a driver register read as Ok(value) or Err(debug form): one in the completion check's failure message, one in the supervisor/worker state summary. They can drift apart. Tile-exception reads also need the same Ok/Err rendering, using the exception's declared name.

Right now the completion check keeps a file-local register_text that formats a DriverResult<std::uint32_t> as "Ok({})" or "Err({})" from error().debug(). verify_runtime_completion uses it to render GS1 and GS2 in its "host graph did not complete" failure. The summary code has result_text, an identical copy in an anonymous namespace, which it uses for worker status and pc when a read fails. Two copies of one format invites divergence. I'll expose one shared function, result_debug_form, from the summary header, next to supervisor_state_summary. Both callers then use it, and both local copies go.

I'm adding a TileException overload that prints Ok with debug_name() and handles errors the same way. That needs the tile_debug include in the header. Tests should pin down the exact Ok/Err text for both overloads. They should also confirm that the GS1/GS2 failure message reads as it did before.